Today the SNTP exchange times its timestamps with the clock's millisecond system time and its tick count. That granularity dominates the measured offset and round-trip delay when the server is on a fast network. We want the query to work from much finer timestamps, so that a close server gives an offset good to well under a millisecond and the best of several exchanges can be picked reliably. Clocks that cannot do better should keep working as they do now.

The clock abstraction offers GetUtc, which gives a SYSTEMTIME in whole milliseconds, and GetTicks, a coarse tick count. Now() turns the former into an NTPTIME. Any delay below the tick interval is invisible, and the offset inherits millisecond rounding. The other changes make the query run up to four exchanges and stop early once a round trip is 2 ms or less. That only makes sense if intervals that short can be measured.

I'll add virtuals on SYSTEMCLOCK for three things: PreciseNow for a fine UTC reading, Counter for a reading of a monotonic interval counter that does not move when the clock is set, and Since for the interval from such a reading. The defaults fall back to Now() and GetTicks, so test clocks and other implementations need no change. Since must return zero if the counter appears to run backwards, because a negative delay would be nonsense.

PLATFORMCLOCK overrides all three. For precise time it uses the platform's own call where one exists, looked up at run time rather than linked, so older systems still load. Otherwise it falls back to the system time interpolated with the performance counter. The interpolation keeps a base time just after a tick, together with the counter value then, and adds the counter's advance since. That state is shared between threads, so it sits behind a mutex. The conversions come from the NTPTIME helpers FromFileTime and FromCount. Tests should pin their rounding, including the fraction carrying into the seconds, counters faster than 4.29 GHz, and wrapping below 1900.